Several places across the overlay and shape-control code each work out, in their own slightly different way, which node feeds a destination plug. Some check MStatus and some do not. I want one consistent answer everywhere, so that an unconnected or failed plug is always treated the same way.

In isTrackedByEnabledOverlay I walk the tracked array by physical index. For each element I call connectedTo as a destination into a local MPlugArray, ignore the status, and compare sources[0].node() against the control. The same pattern appears in connectedSource, trackedShapeControlsOf and the inverse-geometry lookups in the draw override and picking code. The command file already has a local sourceNodeOf helper that returns the null object on failure. I am moving that helper into a shared plugin header and having every site include it, instead of leaving each site to patch its own status handling.

Here the loop becomes a direct comparison of sourceNodeOf's result with control. One subtlety: an unconnected element now yields the null object rather than being skipped. If control itself were ever null, it would falsely match, so I need to check that callers always pass a live node. A test should cover an element fed by the control, one fed by a different node, and one with no connection.